Several test files have lines far longer than the project's usual limit, and some are wrapped in ways an automatic formatter would not produce. Formatter checks flag these lines, and reviewers have to scroll sideways through long string literals and assertions. The tests should follow the project's formatting style. This is a formatting-only cleanup: every test must build and check exactly what it checks today.

In this file there are two problem spots. `Settings` builds the server-move settings text in a single long `return` expression, and the concatenation operators sit at odd points in the lines. `CodePageSettingNamesAnotherOrIsRefused` has an `EXPECT_NE` whose `find` call and `std::string::npos` together make one line that is too long. The other test files have the same issue in `WriteFile` calls, `Contains` checks, `EXPECT_EQ` on debug text and `MixedPair` literals. I am applying the project's formatter style everywhere and not rewriting by hand. That keeps the result stable under later formatting runs, and it rules out any change in meaning.

The main risk is the string literals. When the formatter breaks a long literal into adjacent literals, the compiler joins them back together, so the text of the INI content and the JSON expectations stays byte-for-byte the same. Breaking a literal after a hex escape also needs care. The "Gr\xFC\xDF" followed by "e" split in the INI reader test already keeps the escape separate from the following letter, and it has to stay split that way. A second point is the `+` chain in `Settings`: it must still concatenate `from`, `to` and `out` in the same order. A separate include-block spacing fix also goes in. Tests should need no changes. They should all pass as before, and running the formatter again should report no differences.